Trailing comments in this source file put only one space between the code and the `//`, which breaks from the project's formatting convention of two spaces. The file should match that convention so the formatter's check passes and reformatting does not add noise to unrelated changes.

Two trailing comments here sit one space after the code. One is the `} // namespace` that closes the anonymous namespace after `ClampedEpsilon`. The other is the comment on the `continue` in `TSliceModifier::Apply`, which explains that a face failing `FaceCornersValid` is skipped. The common clang-format default for trailing comments is two spaces, and I am assuming that is this project's setting too. I will confirm that against the project's format configuration before relying on it. I am only changing whitespace. Behaviour stays the same: the namespace closes exactly as before, and invalid faces are still skipped with `continue`.

I could reword or move these comments while I am in there, but that would mix content edits into a formatting fix. So I keep the wording unchanged. The rest of the file, and probably other files, may have the same spacing problem. Running the formatter over the whole file, or its check mode, should find any I miss here. Because nothing executes differently, no new test is needed. The existing slice tests passing, together with a clean formatter check, is enough.